When the child finishes typing a falling word, nothing on screen acknowledges it. The word should appear whole, in the progress colour, for as long as it stays visible. This should work in both the picture and the plain themes, so children can see they got it right.

Today TZandorliGameContext::Launch tells the view only the lane, the shown text and the fall time. Match records a hit with recorder_->Hit but never tells the view. So the view has no idea what the answer is, and it cannot mark a word as done. For a fill-in-the-blanks exercise, the shown text differs from what must be typed, so the view needs the answer to rebuild the finished word. I am passing launched.answer through Launched. When typed.lane is non-negative, I will also call view_->WordHit(typed.lane) next to the recorder call. Both are non-virtual GameView entry points, so every theme gets the same behaviour. Themes only implement LaunchWord, WordActor and, optionally, KeepHitWord.

Every view that overrode the old Launched must now override LaunchWord instead. PictureView and PlainView both need that change. A test should check that after a hit, the lane's word shows the full answer, highlighted across its whole length. In blank-filling mode, it should show the completed word. A plain view should keep the hit word briefly after the lane clears. Calling WordHit on an empty lane should be harmless.